kl_s now finds the second-protocol (QRVX) library beside the link library in the build tree, so it asks at every start whether to use it. The screen tests only answer that question in the QRVX test. Every other test starts the program and waits for a window titled "KL_S". That window is the question, not the main window, so those tests work on the wrong window. Each test should answer the question (No for Modbus, Yes for QRVX), then reliably get the real main window, and fail clearly if the question never appears or never closes.

Today startProgram takes an optional folder and puts it on LD_LIBRARY_PATH only while the child starts, so the library, and with it the question, appears only in the QRVX test. That test answers the question with Return itself, then polls windowsOf(pid()) for a second "KL_S" window whose id differs from the question's. The Modbus tests call startProgram() and then waitForMainWindow(), which takes the first "KL_S" window. Now that the library sits in the build tree, that first window is probably always the question, so those tests click settings buttons and graphs on a message box.

I would rather not hide the library again, because the program's real behaviour is to ask. Instead startProgram takes a Protocol (Modbus by default, or Qrvx) and always answers. For Qrvx it presses Return, since Yes is the default. For Modbus it presses Tab and then space to pick No. It keeps the question's id in question_, waits until that window has left the pid's window list, and uses ASSERT so a missing or lingering question fails the test with a message. waitForMainWindow then polls for a "KL_S" window other than question_, which lets the QRVX test drop its hand-written loop and use the same call. Because startProgram can now fail fatally, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That includes openLiveGraph in the graph tests. The libraryPath_ member and its ScopedEnv go away.

Some edges: the main window can appear before the question closes, which is why the filter is on id and not on order. Tab-then-space depends on the dialog putting No right after the default Yes, and that still needs a check. The tests should show that the settings sheet and the quick search run against the real Modbus main window, and that the QRVX window is reached and takes the pointer.